The test TLS peer can only present a single certificate, either self-signed or signed by a test authority. That leaves no way to check how the network-manager page behaves when a server presents a long chain in which every certificate has expired. The trust question could then repeat the same reason once per certificate and grow taller than the screen. The test peer should be able to serve such a chain, around forty linked, expired certificates, so that tests can confirm the question names each reason once and still fits on the screen.

Today `makeCertificate` builds its argument list for `openssl req -x509`, writing `key.pem` and `cert.pem`. For the trusted identity it first makes an authority. `incomingConnection` then hands the socket one local certificate from `cert.pem` and the EC key from `key.pem`. Nothing here can put a chain of many certificates on the wire. Producing one with the openssl command line would take one invocation per link, each with its own extension configuration for the CA flag, so forty processes and a pile of config text. I'd rather generate the whole chain in one step.

So I'll embed a short Python script that uses the `cryptography` package and run it with `python3 -c` in the peer's directory, passing the chain length as an argument. The script makes one P-256 key per link, which matches the `QSsl::Ec` already passed to `setPrivateKey`. Certificate i is issued by name and key i+1, and the last one signs itself. Only the leaf lacks the CA basic constraint. All of them are valid for 30 days from the start of 2020, so every link has expired. The script writes the whole chain to `chain.pem`. It also writes the leaf alone to `cert.pem` and the leaf key to `key.pem`, so anything else that reads those files probably keeps working; I still need to check that.

I'll add the new identity to the enum and a length constant that the test can share. The serving side must use `setLocalCertificateChain` with every certificate loaded from `chain.pem` for this identity, while the other identities keep `setLocalCertificate`. One edge case is a machine without python3 or without the package. The process wait is capped at 60000 ms, and a crash, a timeout or a nonzero exit sets `problem` with the script's stderr. When python3 itself is missing, stderr will probably be empty and only the prefix will show, which is still enough to see why `start` failed.

The test should start this peer, fill in the login and press Verify. When the trust question appears it records the box text, its frame height and the screen's available height, then rejects. It should then pin four things. The expired reason appears exactly once, with a count equal to the chain length. No bullet reason repeats. The box is no taller than the screen. Only one question is asked and the peer receives nothing. This relies on the dialog grouping reasons across certificates, which belongs to the page code rather than to this helper.